When a part-file backup runs on several copy threads and a target cannot be written for some reason other than a full disk (an I/O error, say), the failure message should name the same file a single-threaded run would: the first failing target in the order of the sources, with the reason that copy actually got. Today the name and errno are probably taken from whichever copy happened to fail first in time, or from state the copies share, so the message can change from run to run. Users need it to point at the right file and cause.

At the moment the file operation remembers one failed path and one error code: inside `Run` every failed copy that is not a source failure writes `failedPath_` and `failedCode_`. With four threads on one backup, the last writer wins, and what the backup reports probably comes from that shared state. The existing test only covers ENOSPC, where `FullDisk` arranges that the first file in listing and name order fails only after another one has, and checks that one and four threads name the same file. Nothing covers any other cause.

My fix is to let each copy's own result carry its path and errno instead of going through the operation's shared fields. `CopyChecked` will fill a `StepResult` for a target it could not write, using EIO when the copy reports an errno of 0. `CopyClientsSpare` will pass that result along, and `CopyPartFiles` will return a `StepResult` for the first unwritten target in source order rather than a bare bool. Fixing the shared fields with a lock would not be enough, because the order in which threads fail is still random. Callers and tests that read `FailedPath()` or `LastErrorCode()` must switch to the returned result.

For the test, I give `FullDisk` an errno parameter that defaults to ENOSPC, so existing uses stay as they are, and store it in `error_` for the seam to set. A new block fails writes with EIO for `first` and every file after it, on four threads with the delaying seam, so the file that fails first in time is a different one. It then expects the final message to name the staging path `.backup.hws-staging/<first>.HWS` followed by `std::strerror(EIO)`, which needs `<cstring>`.